A quick print of a guarantor's account has no way to find which statements to print. It should pick up every statement for that guarantor that is not yet Done, in statement number order. Statements already finished should be left out, and the rest found without the caller knowing the batch.

The statement code can currently list statements by batch, through statementsOfBatch, and check that a batch exists. Nothing answers "which statements does this guarantor still have open". A quick print starts from a guarantor, not a batch, so I need a query on KVSTA keyed by [Chart Number]. I'll trim and uppercase the guarantor before binding it, on the assumption that chart numbers are stored that way. That assumption still needs a look. I'll keep rows whose [Status] is not the Done code and sort by [Statement Number], so the print order is stable. The result feeds the existing printStatements path.

The tricky edge is a NULL [Status]. A plain `<>` comparison would silently drop those rows, so I test IS NULL explicitly. I take the Done code from StatementStatuses rather than writing it in by hand. The declaration goes in the header next to printStatements. A test should cover a guarantor with Done, open and NULL-status statements and check that only the non-Done ones come back, in ascending order. It should also check that lowercase or padded input still matches.